The copy path from selection release to the clipboard can't be timed end to end. The part that happens in the separate clipboard-owner process is the worst: its standard error goes to /dev/null, so nothing it reports reaches us. When timing is switched on, I want timestamps at the key points of the clipboard handoff, both in the app and in the owner process. The owner's marks should appear on the same standard error as everything else, so the whole sequence can be read in one place.

Right now `copy` forks a child that runs the clipboard owner. Before exec, the child points stdin, stdout and stderr at /dev/null whenever /dev/null opens. It then keeps only the text pipe and the ack pipe across exec. The parent writes the text and waits in `waitForAck`. In `runOwnerIfRequested`, the owner reads the text, builds a `QGuiApplication`, sets the clipboard, checks `ownsClipboard`, and writes a '1' or '0' ack. None of those steps leave a timestamp. Even if the owner emitted marks, they would land in /dev/null.

I'll read `TimingMarks::enabled()` in the parent before the fork, so the child branch only tests a plain bool. When it is true, the child does not redirect STDERR_FILENO and keeps the parent's stderr, so its marks appear next to ours. When timing is off, stderr still goes to /dev/null as before. Stdin and stdout always go to /dev/null as before. I considered relaying the owner's stderr back through a pipe, the way the selector's stderr is forwarded elsewhere. But the owner outlives `copy`, nothing reads its output, and inheriting the descriptor is simpler.

Marks go at three points: in the owner after the text is read, in the owner right after ownership is checked, and in the parent once the ack has succeeded. Failure paths in `copy` get no mark. A test should confirm two things. With timing enabled, the owner's marks appear on the parent's stderr. With it disabled, the owner writes nothing there.